The record I/O edge-case tests check one outcome across several separate assertions: a return value, then the status in zrl_error, then a flag, then the printed text. When one of these fails, the report shows that single value and hides the rest of what the call did, which makes a failure slow to diagnose. The file also includes gtest, zrlshared.h and the tree helper itself, although the shared test support should provide them. I want each step's full outcome compared in one assertion, with no change to what the tests cover.

Right now each test in this file checks a step in pieces. NotOpenGivesStatus22 asserts the result and then zrl_error, one after the other. ReadOnlyFdbReportsAndLeavesFileUnchanged alternates capture_stdout comparisons with separate zrl_error checks, and it uses a result variable declared halfway through. The image-access test spreads fgetblk, the EOF flag, fsetblk, fputblk and EINVAL across about ten lines. When one piece fails, gtest reports only that piece, so I can't tell at a glance whether the status was also wrong or whether the flag moved.

My plan is to compare a whole step as one text. The shared support header will provide a small joiner, zrl_test::Joined. It streams each operand followed by a space, and str() returns the result. Both sides get built the same way, for example (J() << fsetblk(fdb, 2) << fputblk(fdb, "zz", 2) << fsetblk(fdb, 0) << zrl_error) against (J() << 512 << 2 << -1 << EINVAL). A mismatch then shows the full actual and expected lines together. I won't use a tuple or a helper function that takes all the values as arguments, which would be the obvious alternative. The order of evaluation for function arguments is unspecified, so zrl_error could be read before the call that sets it. With chained <<, the left operand is sequenced before the right, so each call finishes before zrl_error or the flags are read after it. That ordering is the whole reason the chained form is correct.

For the read-only store test, a local lambda works better than the joiner. It runs a call under capture_stdout, starts its result at -99, and returns the printed text followed by the result and zrl_error separated by a slash. Calls that return nothing, such as fputb and fflushx, go through a comma expression that yields 0. The expectations then read as refused + "0/5", refused + "5/5" or "0/0", and fclosx, fputm and fputstr each fit on one line. The ftoeof step stays a plain capture comparison, because only its printed text matters there.

The edge cases are all about formatting. Both sides have to print the same way. An unsigned flag mask like f_flags & ZRL_FDB_EOF prints as 0 or as the numeric value of ZRL_FDB_EOF, and I put the same constant on the expected side. Where I write literal strings such as "576 0 " or "-1 22 ", the trailing space is part of the expected text. Bools print as 1, which I'll need in the fdbset tests that compare result == fdb against true, and 0xFF prints as 255, the same as first_byte. Captured output can contain spaces, so a joined line could in principle be ambiguous, but in these tests every value sits in a fixed position, so that doesn't matter. Comments that used to sit on the << of an assertion move into ordinary comment lines above it, except the buffered-FDB note, which stays on the << as "buffered".

On includes, the file will rely on the test support header to bring in gtest, zrlshared.h, <string> and the tree helper. That header is changing to include support/tree.h and <sstream>, and I still need to check that it reaches zrlshared.h and gtest through what it includes. The other test files are getting the same include cleanup, and the fdbset tests the same using J alias.

The assertions have to pin down exactly what they pinned before. That means status 22 for every not-open case except the last, which expects -1. It means 5 and the no-write-access message for refused stores, 576 bytes and then 0 with -1 at the end of the image, EINVAL for block 0, and 22 for fsetblk on a buffered FDB. In the full-device test it means ENOSPC from the flush and the first fclosx, then 0 from the second. The file's final contents and the pointer invariants stay as separate checks.